The print layer's output files are not written the way the export file is. A failed PDF write leaves no record of why, so the program cannot tell the user which file failed or for what reason. A PDF target that is a symbolic link gets replaced rather than written through. A new file does not take the mode of the file it replaces. PNG page images have no atomic replacement or error reporting. A shorter run into a folder that a longer run already used leaves the extra old page files behind, where they look like part of the new output. All of this should be fixed.

Today PrnOutputFile does its own atomic replacement. Open calls stat on the target and refuses it when TargetKindError rejects the kind, such as a folder, FIFO or device. It then calls mkostemp on a hidden ".name.XXXXXX" in the target's folder and wraps the descriptor with fdopen. Callers get a FILE* through File(). Commit runs fflush, fsync, fclose and rename, and unlinks the temporary file on any failure. Discard closes the file and unlinks it. This has several gaps. No failure is recorded anywhere. The bool tells the caller only that something went wrong. The rename replaces a symlink target instead of writing to the file it points at. The mkostemp file keeps its own restrictive mode rather than the old file's mode or 0666 less the umask.

AtomicFile already covers all of this, and the export file uses it. So I will put a std::unique_ptr<AtomicFile> inside PrnOutputFile rather than patch the hand-rolled version. The class then exposes a ByteSink through Sink() instead of a FILE*. This means PrnPdfWriter has to accept a ByteSink. CPrnDoc and the collection code must pass Sink() and a ScratchFile respectively. The header moves its constructor and destructor out of line so the unique_ptr has a complete type where it is destroyed. Open records the target, builds the AtomicFile, and, if it reports an error, passes that error to NoteWriteFailure.

I want a clear split between dropping on purpose and dropping after a failure. Discard just resets the file and records nothing, because an abandoned document was never meant to be written. Fail(error) records the AtomicFile's own error if it has one, and the passed error otherwise. Per the header, WriteFailures treats 0 as EIO. Fail then drops the content. If the file is already gone, Fail returns quietly, so calling it twice does not record a second failure. Commit records a failure itself when AtomicFile::Commit fails. CPrnDoc::End should call Fail whenever Finish or Commit failed, and it does not record the same failure twice, since a failed Commit has already dropped the file and Fail then returns quietly. In PrintOutPage, a failed AddPage should call Fail right away, since the job may drop the document without ending it.

PNG pages get the same treatment through a WritePngFile helper. It opens a PrnOutputFile and then checks cairo_surface_status first. A surface that could not be created, for example for a page too large, is discarded and recorded with cairo_status_to_string, and no empty PNG ever replaces an old one. Otherwise cairo_surface_write_to_png_stream feeds a callback that writes into the sink and returns CAIRO_STATUS_WRITE_ERROR when the write fails. RenderPagePng probably has to switch over to this helper; I'll check that.

For stale pages, RemoveLaterPngPages reads the folder and the count of pages named so far under the settings mutex. It then walks the folder with error_code overloads. It looks only at regular files and symlinks, using symlink_status so a link itself is removed rather than followed. It removes those whose name parses as "page-" plus 4 to 10 digits plus ".png" with a number above the count. Any other name parses as 0, which never exceeds the count, so unrelated files stay. A failed removal is recorded against the file. A failed iteration is recorded against the folder. Where this gets called, probably once the job's pages are all named, still needs a decision in the caller.

Tests should cover these cases:
- writing through a symlink target;
- keeping an existing file's mode, and 0666 less the umask for a new one;
- refusing a FIFO or folder with a recorded reason;
- Discard recording nothing, and a second Fail recording nothing;
- an errored cairo surface leaving the old PNG intact;
- a shorter run removing higher-numbered page files while leaving files like "notes.txt" or "page-12.png" untouched.